When publishing the listing copy fails, for example because the disk is full, the fatal error's message never reaches the listing. It goes to the output only. The listing should still receive the failure's message, so the user can see in the listing why the run stopped.

Today lstCloseListing flushes and closes the stream, then returns the result of that flush and close combined with the result of fileReplaceWithCopy directly. If publication fails, the copy stays unpublished and the stream is gone. closeListing then calls errFatal with the disk-write message, and that message has no listing to land in. Nothing records that the copy was left unpublished, so the error path cannot tell that reopening would help. My fix is to keep a flag in ListingState that is set when the last close could not publish. lstOpenListing clears it. A new lstReopenUnpublished reopens the copy in append mode, but only when no stream is open and the flag is set, so the normal case where no listing is open stays untouched. I prefer this to retrying the publication inside the close, because the message has to be written before the next try anyway.

In errFatal the staged outputs are discarded first. On a full disk this probably frees the space the append needs. After that, the unpublished listing is reopened. Separately, the driver reopens a listing that was already published when committing the outputs fails, since those messages belong in it too. A test should fill the disk, or make fileReplaceWithCopy fail, and check that the fatal message ends up in the listing. It should also check that nothing is reopened after a close that succeeded.